When pmset hangs, the tool runner waits on it forever, and the kernel operations that depend on it stall with it. Each run of an external tool should have a time limit. A tool that runs past the limit should be killed, logged, and counted as a failed run, and it should keep whatever output it gave before it was killed.

Today LumraKit::run starts a tool and waits for it with no bound. The existing test shows that a launch failure already comes back as a -1 result and is logged as "pmset -g failed". A child that never exits is a different case: the run never returns. I want run to accept an optional limit after the stdin argument and to default to a fixed toolTimeLimit. That default should read as "10 s" through durationText, so the log and the code speak the same units. On expiry the runner kills the child and returns code -1. It keeps the stdout gathered so far, here "partial\n", and sets the error to "timed out after 200 ms". It logs that the command "ran past 200 ms and was killed; the run counts as failed".

Reusing the -1 failure shape is deliberate. Kernel::lidResult should then map a timeout to LidResult::failed carrying that text, with no new result kind and no change to callers. The kill probably also has to reach anything the child started, such as the sleep under the replaced pmset script, or the pipe never closes. The test should pin down the exact result, the log line, the default's text, and the lidResult mapping, using a short limit so it stays fast.